A ticket lost at the printer today can only be printed again by going back through the platform. Users need to list past prints, redo one marked "2ª VIA", preview documents as a PNG, and see which document tags exist, all from the command line.

The shared command header declares one Run function per subcommand, and the command table dispatches to them. Nothing there yet covers tags, preview, history or reprint. So I declare RunTags, RunPreview, RunHistory and RunReprint next to the others, each with a comment naming the source file it lives in. The reprint path also needs the "2ª VIA" header line on top of the ticket's own bytes. I expose that as SecondCopyHeader so the code that builds the reprint bytes and any preview of a reprint use the same line rather than two copies of the text.

Preview writes a PNG whose default name comes from the input file. Because of that, I add SameFile to the shared option helpers. It compares paths with weakly_canonical and falls back to plain string equality if resolving fails. Callers can use it to refuse an output that would overwrite its own input. The command table needs matching entries and help text.

The print history now lives in the logs folder. The service test can no longer expect that folder to be missing. It has to check that no file in it looks like an exchange log. A test should run history, filtered by order, against the service's logs folder and check that it returns both documents of the order, one line each, starting with the ID.